Decoding a downloaded or loaded log image currently builds a whole new sample store for every image and then swaps it into the caller's store. On large logs, allocating and zero-clearing that array costs more than the decoding itself. The target's memory should be reused and each element written only once. A failed decode must still leave the target untouched.

Today DecodeImage fills a fresh SampleStore. It sets the header fields, moves the image in, calls reset(count), which allocates zero-filled columns, then runs Unpack. Only then does it move the fresh store into the target, carrying over LoadedLogFile and LoadedSampleCount. ReadDecodedLog follows the same pattern. The cost is a new allocation that gets cleared and then overwritten. A comment in the new code puts it at 33 MB per download. Writing straight into the target means the all-or-nothing guarantee has to come another way. Every check that can fail has to run before the first write: a record length too short for LayoutForMask(mask).length, or records reaching past the image's last index.

Once those checks pass, I size the target with a resize that keeps the old memory and skips clearing, then unpack directly into it. The price is that Unpack must now write all 13 rows of every column, including unlogged channels and row 12, and must clear the spare column. That is a stricter contract, and I will document it in the header comment next to Unpack. The reader also has to zero row 12 and the spare column itself. Tests should cover three things: a decode into a store that previously held a larger, non-zero log leaves no stale values; a short or malformed image leaves the target byte-for-byte unchanged; and LoadedLogFile and LoadedSampleCount survive a successful decode.